The recorder tests still cover the picture source, which copies the player's picture into the console recorder. Render was its only reason to exist, and render is moving off the console's recorder to write each shown frame itself through the playback core. Once that happens, nothing records from the player's picture, so keeping the source and its tests means maintaining dead code.

Wanted: drop the picture-source coverage and keep the synthetic scene as the only frame source. It must still be shown that a record tick from the scene allocates nothing and writes the expected numbered frames.

Today this test file covers two frame sources. The synthetic scene is what the sample is recorded from. CopySurfaceTopLeft behind MakePictureSource copies the top-left of a ui::Surface row by row, past the padded stride, blacks out what the surface does not cover, and leaves a too-small buffer alone. The allocation test, FrameSources.ARecordTickAllocatesNothing, drives record ticks straight through OnRecordTimer. It does this first with MakeSceneSource. It then clicks IDC_READ_SERIES to open the file-read dialog and does it again with MakePictureSource(g_fileReadDlg.m_picture, 320, 240). It expects two zero allocation counts and the files _0019.bmp and _0024.bmp.

The picture source was there so render could play a series in the player and have the console's recorder capture what the player drew. Render is being rewritten to step the playback core frame by frame and write each shown frame itself. The RenderSession include goes away on that side, and settings now carry their own struct with overlay switches. After that, no one feeds the player's picture to the recorder. So the picture source and its test are dead weight, and so is the detour through the file-read dialog in the allocation test.

I could keep CopySurfaceTopLeft and its test in case some future caller wants it. But an unused source with a test only pins behaviour nobody relies on. It also keeps the player's FileRead header and the dialog's m_picture coupled to this test for no reason. I'd rather remove the source and its header include. I still need to check across the project that nothing else includes PictureSource.h or calls MakePictureSource before deleting it.

The allocation test shrinks to a single counting pass. The user script runs the scene ticks, then one Escape closes the console. There is no second Escape, because no file-read dialog is opened. The expected allocations become a single zero. Everything else in the test stays as it is: the long root path that must not fit in a string's own storage, the restoring of g_rootPath and g_recordedFrames, and the probe that proves the counter actually works by seeing one allocation for a 100-byte vector.

The file checks need care. With only the scene pass, the files written end where the scene pass ends rather than where the second pass ended. I will expect _0015.bmp and _0019.bmp, the first and last frames from that one pass. Checking both ends, not just the last, makes sure the ticks were really written and numbered as expected. The test also keeps asserting the script is not exhausted, so an early end of the modal loop still shows up.

Finally the file's header comment should describe only the scene and its allocation-free tick. The SyntheticScene test that checks nothing is bright outside the sample and that a small buffer is left untouched stays unchanged. Render's own tests are being reworded separately to "written" and "not shown", and the CLI failure messages change to "missing". That is the render side's concern, not this file's.